Printing a day's event log from the event log viewer holds the whole day in memory twice. The loaded keys are copied out of the loader, and then every event is read into one list before the report is written. For a busy day this is a lot of memory, and it grows with the log. I want the day's keys held once, by the list window. I want a print to read and hand over the events a bounded part at a time, in time order, each event exactly once. The printed result and the closing message should stay as they are.

Today `loadEnded` copies the outcome out of the watcher with `m_loadWatcher.result()`, so for a moment the loader's future and the window each hold a day's keys. `m_collection` is a plain value, and the print lambda captures it by copy, which makes a second copy. The print thread then calls `events->GetAll(keys, path)` and builds one `QVariantList` of every event before handing it to `PrintReport`. The cause is simply that nothing is shared and nothing is streamed.

For the keys, I'll take the result out of the future with `takeResult()`. I'll keep it as a `shared_ptr<const EventCollection>`, so the print closure shares the same keys rather than copying them. `LoadData` resets it to an empty shared collection, not a null one. That keeps `m_collection->size()` and the dereferences in `collection()` and `ShowEventItem` valid before any load.

For the rows, I'd rather not change `PrintReport`. Instead I'll add a `PrintList` on `IReportManager` that takes a callback answering the next part, with an empty list meaning the end. The default gathers the parts and calls `PrintReport`, so other writers keep working. The real `ReportManager` overrides it to pull parts while the report runs, and a part that throws fails the print before any file is written. On the window side the callback walks `keys` with `GetPart` in steps of `kPrintPartRows`. A part whose events were all purged comes back empty, and it must be skipped rather than read as the end. That is the edge case I most need to get right.

The test loads `2 * kPrintPartRows + 5` events and checks that the loader no longer keeps the keys. It prints through a writer that fails on `PrintReport` and records part sizes and event numbers. It expects parts of exactly `kPrintPartRows`, `kPrintPartRows`, 5. It expects every event number in order from 5001, and the usual "printed to PDF files" message with the full count. The report-side test covers page numbering across parts and a failing second part producing no printout.